The import loader keeps its own private helper for trimming trailing spaces from text. It uses this helper on company names, share class names and the director/secretary designation before comparing or storing them. The runtime now offers a shared trim routine for fixed-width text values, and other modules are likewise moving off their hand-rolled copies of small helpers. The import code should use the common routine, so that trailing-space handling on imported company and person data matches the rest of the runtime. Nothing in the import behaviour should visibly change.

Right now the import file defines a local `clip` in its anonymous helper section, next to `upper` and `number`. It pops trailing spaces off a copy of the string and returns it. The file calls it in several places. `AddClassTotal` trims the incoming class name and each `shareType` slot before matching them. `ImportFiles::findCompany` builds an uppercased, trimmed key for both the query and each company name. `LoadImportFiles` trims the 160-character cut of the company name on company rows and of the name on person rows. It also trims the DIRECTORSECRETARY cell before uppercasing and comparing it to "DIRECTOR" and "COMPANY SECRETARY".

The runtime has a text-value header with an `rt::clip` that does this job. A local copy drifts away from the shared semantics over time. The same clean-up is happening elsewhere: several modules are dropping their own `dmy` date formatters in favour of `rt::format` with a picture. So I'll delete the local `clip`, include "runtime/core/text_value.h", and qualify each call as `rt::clip`. I'm keeping `upper` and `number` local. Only the trim has a shared counterpart I'm relying on here, and widening the change isn't needed.

The key thing to confirm is that `rt::clip` matches the local helper. The local one strips only trailing ' ' characters, not tabs or leading spaces, and returns a `std::string`. If the runtime version also strips other whitespace or leading blanks, results could change. Names with leading spaces would then match differently in `findCompany` and `AddClassTotal`, and an empty-after-trim name would skip differently at the `companyName.empty()` check. I need to read its definition. I also need to check that it accepts the argument types used: `cutChars` results, `cell` results, `std::string` members and `const std::string&` parameters. An overload taking a string_view or a fixed-width type could cause an ambiguity or an unwanted copy.

Tests should pin down the behaviour around the trim. A class name with trailing spaces should accumulate into the existing slot whose stored name has different trailing padding. `findCompany` should match case-insensitively when trailing padding differs. A row whose name is only spaces should be skipped. "Director   " should count as a director. Tests should also pin down whether leading spaces are preserved, so that any difference in `rt::clip` shows up.